Forms that take whole numbers through text edits each parse, clamp and write back values their own way. Blank or junk text is handled inconsistently, and reloading a setting can overwrite text the user is typing and move the caret. I want one shared way to read an edit as a bounded integer, and one to show a numeric value in an edit. Showing should leave the text alone when the edit already shows that number.

This control-helper unit currently has only geometry helpers such as OffsetControl and GrowControl, so every caller rolls its own edit parsing. Reading should go through StrToIntDef, so empty or unparsable text falls back to Default. The result is clamped to Min..Max, and I use std::max(Min, Max) as the upper bound so a reversed range doesn't hand std::clamp an invalid pair. I write back only when the text differs from IntToStr of the result. That normalises input like leading zeros without touching already-clean text. The header declares TCustomEdit by forward declaration, so only this file needs the StrUtils and Edit includes.

Writing is the subtler part. Comparing raw strings would rewrite "5" when the value is 5.4. So I round first with std::nearbyint, which rounds halves to even under the default rounding mode. I clamp to the int32 range as a double beforehand so the conversion stays defined. Then I compare against the edit's parsed integer and not its text. I return early on NaN or infinity. SetEditScaled just multiplies by Factor for unit conversions. Tests should pin down several cases: junk text reading as Default; a reversed Min/Max; no SetText when the number already matches; half-to-even rounding such as 2.5 giving 2; huge values clamping instead of wrapping; and NaN leaving the edit untouched.